The client writes the account password, the per-subscription VPN passwords, server passwords and private keys into its plain settings file. Where a system keyring is available, these secrets should live there instead. The file should keep only non-secret cached data, and older files that still hold secrets should be cleaned. Autologin and cached servers should keep working once the keyring answers.

Today NetworkManager's saveCachedDataLocked writes everything straight to LocalSettings. That means CachedKeys, each subscription's toCacheText with its password, and every ServerInfo including its password field. The main window also reads Keys::Passwd for autologin. I want a secret store that may answer asynchronously. Saving then asks it whether the file still has to keep secrets. When it doesn't, the save blanks the keys, subscription passwords and server passwords, and hands the passwords and keys to the store. I need a flag, cacheSecretsInFile, recording that the file still carries secrets from an older version or from a fallback. When that is true and the file no longer has to keep secrets, a save must scrub the keys entry even when the keys map is empty.

Loading needs care. If I read the cache before the keyring answers, servers would be offered without their passwords and keys. So I defer the read into a separate readCachedData and mark cacheLoadPending. While that flag is set, saving is skipped so the stored cache is not overwritten with an empty state. Fresh account data clears the flag, because it supersedes the old cache. The store's moved and fallback signals trigger a re-save. Tests should check two things: a migrated file ends up without secrets, and a save made before the keyring answers leaves the file untouched.